The desktop entry point, runDesktopProgram, raises static-analysis and compiler-lint warnings. It calls static QApplication members such as setQuitOnLastWindowClosed, exit and exec through the app instance, captures app in a lambda that only needs a static call, and makes a needless copy of the parsed options. These should be cleaned up with no change in behaviour: quit-on-last-window stays off and the exit code still comes from the main window.

Right now runDesktopProgram builds a QApplication named app and then calls setQuitOnLastWindowClosed, exit and exec on that object. All three are static members of QCoreApplication or QGuiApplication, so calling them through an instance is what the linter flags. I'll call them through the class, as QApplication::setQuitOnLastWindowClosed, QApplication::exit and QApplication::exec. The queued lambda that finishes the program then only needs code, so I'll drop &app from its capture list. The outer lambda still captures &app, because invokeMethod takes &app as its context object. The program still ends only through the window's finished signal, and the code passed there still becomes the value returned from exec.

Separately, options is copied by value from *parsed. Binding a const reference to *parsed avoids that copy. The reference stays valid because parsed lives for the rest of the function, and later code, including the ready handler that captures by reference, reads it the same way as before. None of this changes behaviour, so a test should only confirm the existing results still hold: a nonzero code emitted by finished comes back from runDesktopProgram, and closing the splash does not end the program.